The comments on the password codec still call its methods "Encode" and "Matches", but the methods are named `encode` and `matches`. Readers who search for those names find nothing. The comments should name the methods exactly as they are spelled in code.

The abstract `PasswordCodec` documents `matches` by saying a stored value is one that "Encode wrote" and that a text "Encode did not write matches nothing". The `EmbeddedPasswordCodec` class comment says "Matches pays that cost". The implementation's `matches` has an inline comment, "not a text Encode wrote", on the early return for over-long stored text. The declared methods are lower-case `encode` and `matches`, so these capitalised names point at nothing. That is probably left over from an earlier naming style.

I will write each reference in lower case inside backticks so it reads as an identifier. I will do this in the header and in the implementation comment. The behaviour does not change and no test is affected. I still need to search the rest of the project for other capitalised "Encode" or "Matches" mentions in comments and fix them the same way.